The messages header carries dead weight: an event-number enum that only tests use to record what arrived, and a `reserved` field in every hit that is always 0. Entity kinds are passed around as bare ints, so a non-foe kind gets written as -1. Tidy this up so hits and kinds read plainly and stay type-checked.

Right now `EventKind` numbers hits, contact begins and ends, and the overlay reports. As far as I know, the only users are test listeners that push those numbers into a vector and compare them. `HitMessage` opens with `int32_t reserved`, which is always 0, so every brace-initialiser starts with a meaningless `0`. I'm dropping both. The test listener can record readable strings like "hit" or "contact began", and every `HitMessage{0, …}` becomes `{attacker, damage, knockback}`. That touches the world tests, the player-hit tests, and `FoeEntity::answerTouch`. Other construction sites probably exist and still need a grep.

`EntityKind` becomes the parameter type. `Entity` takes it in its constructor instead of having `kind` assigned afterwards, and `FoeEntity`'s constructor takes an `EntityKind`. A test that wants "something else" used -1, which no longer fits the type. So I'm adding `KIND_OVERLAY = 1`, in the gap between player and enemy, for an entity that never strikes. The test that a stranger's blow only costs health should still pass with that kind.